When a year's statements add up to more transaction lines than a spreadsheet can open on one sheet, the budget workbook still writes them all to the single "Every transaction" sheet. Excel and similar tools then refuse the file or cut off the extra rows. A very large sheet can also outgrow what one zip member may hold. Transactions that do not fit should go on in further sheets named "Every transaction (2)" and so on. Each sheet must stay within both the row limit and the member size limit. The CSV and the summary figures must still count every line.

Today buildBudgetXLSX streams every transaction into one worksheet. It writes the header row, then one row per entry of result.transactions, and flushes the XML in 64 KiB pieces. Streaming keeps memory low, but nothing caps the sheet itself. A statement set a little over a million lines produces a sheet no spreadsheet opens whole. With long descriptions and paths, the sheet's XML can also pass xport::ZipWriter::kMaxMemberBytes.

The sheets have to be known before packing starts, because the workbook lists its sheet names and each sheet is then produced lazily. Splitting on the real bytes while writing is therefore probably not workable, so I plan the split ahead from an upper bound on each row's size. I'll add BudgetTransactions::RowTextBytes, which sums a row's text fields. The bound per row is 1 KiB of tags plus six times the text plus 48, because "&quot;" is the worst escape and the amount and line number take at most 48 bytes. Reserving 4096 bytes for the sheet frame leaves the per-sheet byte budget. The bounds vector is freed once the plan is made, since with a million rows it is not small.

The planning lives in a pure helper, internal::transactionSheetStarts. It takes the row bounds, kMaxSheetRows and the byte budget, and returns the first index of each sheet. A new sheet starts when the current one already has rows and either adding one more would reach maxRows (the header takes one row) or the row would not fit in the bytes left. Two edge cases matter. An empty list still yields {0}, so the first sheet exists with only its header. A row larger than a whole sheet is never dropped; it goes alone on its own sheet. That row adds min(row, maxBytes) to the running total, so the next comparison does not overflow the remaining budget. The transaction lambda then becomes a factory over [from, to). Extra sheets are named "Every transaction (n)"; the Summary comes before the transaction sheets, and the needs-a-look and balance sheets come after them.

Tests come in two parts. A table-driven test of the helper pins the boundaries. With maxRows 4, three lines fit and a fourth opens a second sheet. With byte limits, 60+30, 20+50 and 40 land on separate sheets. A 500-byte row against a 100-byte limit still gets its own sheet, and an empty input gives {0}.

An end-to-end test builds kMaxSheetRows+1 lines. It checks that transaction_count and money_out still cover every line. It then reads the xlsx with a streaming Python script that counts `<row ` tags per sheet and reports the last row number. The expected result is a first transaction sheet of 1048576 rows, then a second one with the header and the last two lines, and the other sheets unchanged in shape.